Test fixtures across the suite each hand-roll their own teardown of session state: user, account settings, sometimes currency, catalog or sale. Each one resets a slightly different set, so leftover state can leak between tests. I want one shared way to reset session state, used consistently, starting with the session timer tests.

The SessionTimerTest fixture calls User::instance().reset() in both SetUp and TearDown, next to resetting the SessionTimer and swapping the Clock service. Other fixtures do the same thing differently. Some reset User and AccountSettings. The shop one resets Currency. Onboarding also clears catalog categories and products, and cleans the Sale. That drift is the root problem. I am adding a shared helper in support/TestSession.h and calling resetSession() instead of touching User directly. This fixture only needs the default reset, with no currency, catalog or sale options. The helper's default probably also resets AccountSettings, and that seems harmless here, but I should confirm it.

The SessionTimer reset and the delegate handling stay as they are, because the helper covers session singletons, not the timer. While editing, I am sorting the includes alphabetically to match the other files. The existing timer tests should still pass unchanged. The key thing to pin down is that each test starts with a fresh user.